The command-line thumbnailer stretches every picture to exactly width × height. It also ignores the EXIF orientation, so camera photos come out sideways and out of proportion. Users want the option to keep the aspect ratio by fitting or filling a box, including larger 2x/3x sizes for dense screens. They also want tagged photos stood upright by default, with a way to turn that off.

Today renderPicture takes a plain width and height. If `landscape` is on and the picture is wider than tall, it swaps the two. It then calls readThumbnail with each side plus 2 for the canvas frame. The source's aspect ratio never enters, and neither does its orientation tag. I want the declaration to take an engine::ThumbnailBox, an engine::FitMode and an autoOrient flag. The sizing decision then moves into engine::planThumbnail, which sees the upright size from uprightSize and the landscape choice. That is better than adding more ad hoc swapping here. When the plan is invalid, the result is an error, "cannot be loaded".

The caller in OrderedRenderer has to pass the new arguments from ThumbOptions. The parser gains `--mode`, `-s/--size` and `--no-auto-orient`. A box side can be 0, meaning free, so the plan must cope with that. Tests should pin down that Stretch output matches what the current code produces. They should also cover Fit and Fill aspect handling, a rotated EXIF picture coming out upright, and `--no-auto-orient` leaving it as stored.